The main window's own strings are hard-coded with German and English side by side, chosen by a German-or-not flag. Examples are the tab captions, the confidence label, the "Plan a study..." command, the item progress and export error messages, and the "cannot open" messages. Any language other than German therefore falls back to English. These strings should go through the same translation machinery as the rest of the interface, so that every supported language can translate them.

Today ApplyLanguage reduces the selected TSelectedLang to a bool, german, and hands it to ApplyDetailsLanguage and ApplyPlanLanguage, and ApplyDetailsLanguage passes it on to ApplyAgreementLanguage, ApplyReportLanguage and ApplyItemsLanguage. ApplyDetailsLanguage and ApplyPlanLanguage pick between an English and a German literal, using Pick or a ternary. Functions like OpenDataFile and ExportItems compare SettingsLanguage() to deutschLang in the same way. The German texts live in the code and any other language is impossible. The items label even carries a comment explaining that "Item" is kept unchanged in both languages. The translator is already installed with the language, and Tr(language, context, english) exists. So I'll add a static Text(language, english) that looks strings up in the "TFormMain" context. I make it static because the free function CannotOpenMessage in the anonymous namespace needs it too. The Apply* methods will take TSelectedLang instead of bool and pass it straight on, for example to CaptionText and TItemsView::SetLanguage, with no round trip through deutschLang.

Creation code should also use Text(defaultLang, ...), so the source strings are the same keys the translator later sees. The details tab should set its confidence caption at creation too. The German wording removed from the code must exist in the translation catalogue, or German users will suddenly see English. That catalogue probably needs a look, including the quoting of "%1" placeholders. A test should switch the language to German and check the Details tab caption, the Plan action text and the not-exist message. It should also check that English gives the source strings unchanged.